Every step of the per-block pipeline (clock check, start-up mark, link alive, output timers, start-up completion, graphs shown, sensor display, end of block, uptime, caption) takes the whole station context, even though each step uses only a small part of it. So you cannot tell from a step's signature what it reads or changes, and a test has to build the full context to run any one step. Each step should take only the station state it actually needs. The pipeline's steps, their order and their behaviour must stay the same.

Right now fillBlockPipeline registers each station-link step as a lambda that hands the full StationContext to the step. Inside the steps, `p` is used for very different things. checkStationClock reads the run flag, the settings and the decoded clock, then raises a notice through p.windows. completeStartup touches the menus, the windows, p.TimLog and the run flag. updateCaption needs the current conditions. Because the context is the parameter everywhere, the steps look interchangeable even though they are not.

The context already has three groups: decoding, sink and control. My plan is to make each step take the one or two groups it uses. For three steps that need a single object from another group, I pass only that object, not a second whole group. restartOutputTimers gets the control group plus a const WindowSystem&, since it only asks whether a setup dialog is open. completeStartup gets the sink plus the platform::Timer for TimLog. updateCaption gets the sink plus CurrentConditions. I considered giving the groups references back to the whole context, but that would reintroduce the coupling I am trying to remove.

One case needs care. The decoding group and the sink group each seem to reach run state and settings: checkStationClock reads p.run.fullystarted through the decoding group, and completeStartup sets it through the sink. That only works if both groups refer to the same run and settings objects. I will confirm they do, because otherwise the clock check would never become active. The local helpers lanClient, resetErrorBoxes and rearmSensorChecks also have to narrow along with the steps, to settings and to the decoding group.

The same registrations appear in the station test rig, and Timer2_Timer is called there too, so it needs to change as well. The header needs forward declarations for the new parameter types. Tests should check these points:
- The step names and their order in afterBlock are unchanged.
- The clock error appears only after full start-up, not on a LAN client, and only when the clocks differ by more than 30 minutes.
- completeStartup starts TimLog and sets fullystarted once, and the clock check then sees that flag.